The XLS export sources refer to one another with includes prefixed by "export/". That ties them to one include root and breaks if the directory moves or becomes its own library. Sibling headers in this module should be reachable relative to the module itself, while includes from other modules keep their full paths.

Right now every include in the sheet-append source, and in its neighbours (record splicer, string and format merge, workbook reader, xl_string, the cfb entry-name code, and several tests), spells out "export/..." for headers in the same module. That includes the file's own header, the append/ and cfb/ subheaders, and plain siblings like biff_records.h and messages.h. I am dropping that prefix so each header is found relative to the module directory. Includes into other modules, such as "core/errors.h", stay as they are. Some files still include "export/xls_export.h", and I leave that one alone. After the rename I re-sort each include block alphabetically, which is why "biff_records.h" and "cfb/compound_document.h" now come before "core/...".

This only works if the build adds the export directory itself as an include path for these targets and for the tests that use the headers. I still need to check that in the build files, and I need to make sure no bare name like "messages.h" collides with a header of the same name in another include root. The code does not change. The test that matters is that the library and its test binaries still compile and link, and that the existing append and compound-document tests still pass.